The compile check that runs after editing a file only swaps in new header texts for headers included by a quoted name relative to the source's directory, or by an absolute name. A header found through the compile command's include paths (-I, -iquote, -isystem, -idirafter) or included with angle brackets is compiled from its old text. Edits that break or mend those headers therefore go unnoticed. The check should find each included header the way the driver would, using that file's compile command. It should also honour "#pragma once" so that inlining a header twice does not produce spurious redefinition errors.

Today visit_included goes through the source line by line and keeps only quoted includes, using quoted_include, which discards the name when included_header reports it is not quoted. It resolves that name as absolute, or else against the source's own directory, and nothing more. So quoted_includes and check_text only ever see headers sitting beside the includer. A project that puts its headers in an include/ directory and passes -Iinclude gets no inlining, and the check compiles against the unedited header on disk. It can then pass edits that break the build, or refuse edits that are in fact fine.

The fix is to model the driver's search order. A quoted name is tried in the includer's directory first, then in the -iquote directories, then in the bracketed list. An angle-bracket name goes straight to the bracketed list, which holds -I first, then -isystem, then -idirafter, whatever order they appear in on the command line. I will build this as an IncludeSearch from a CompileCommand. The parser has to accept both the joined form (-Iinc) and the split form (-I inc). Each directory is made absolute with diagnostic_file_path against the command's directory and given a trailing '/', so lookup is just concatenation. The old "-I-" word gets skipped. "-I" need not be tested last among the prefixes: it would not swallow "-iquote", which it doesn't prefix. Ordering it last still costs nothing and keeps the intent clear. Absolute names keep their current behaviour.

One thing the old code did implicitly breaks now. When a header is inlined, the text moves beside the source, so append_check_text rewrites relative includes in inlined text to carry the header's directory. It decided that with "real is non-empty and the name is not absolute". With search paths, a non-empty real no longer means the file lies next to the includer. Rewriting an include that was found via -I to use the header's directory would point at the wrong file. So visit_included reports a beside flag, true only when the quoted lookup in the includer's directory succeeded, and the rewrite uses that flag instead. Includes found through search paths can be left as they are, since the same flags still find them.

Once inlining reaches further, the same header is more likely to be inlined twice within one unit. That is harmless for guarded headers but fatal for ones that rely on "#pragma once". I will carry an Inlining struct through the recursion, holding the search, the lookup, and a set of real names already inlined that say "#pragma once". A repeated one is replaced by nothing, but the "#line" back to the includer is still emitted so line numbers stay right. Detection is done with directive_of, checking for name "pragma" and rest "once". The depth limit of 8 is unchanged.

check_text gains a search parameter, and included_files is the general entry point. quoted_includes stays, as included_files with an empty search, so current callers keep their behaviour. The caller in the check driver needs to pass include_search(command_of(...)). It probably also needs to handle headers outside the run that include run headers, which the check code is already growing.

Tests should cover several cases. An -I header edited in the run gets inlined. A bracketed include resolves through -isystem, and -idirafter comes after -I. -iquote applies only to quoted names. A local file beats a search path. Split and joined option forms both work, and relative paths are resolved against the command directory. A "#pragma once" header included twice appears once, with correct "#line"s. An inlined header's search-path include is not rewritten with the header's directory.